The class window's pupil table and the key-statistics window's character table should look and behave alike: read-only, whole rows selected one at a time, sortable by clicking a heading, Tab moving out of the table, one-line rows. Today each window sets this up separately, so the two can drift apart. The shared behaviour should be defined once.

Today Luokkaikkuna's constructor sets up Taulukko by itself. It hides the vertical header and turns off editing. It chooses single whole-row selection and disables Tab key navigation. It turns on alternating row colours and sets the default row height to the font height plus 6. It also makes the horizontal header clickable and stretches the last section. Näppäintilastoikkuna repeats the same nine calls almost word for word. That copy will drift the first time someone tweaks one window and forgets the other.

I'll move those calls into a free helper in the UI base module next to SansFontti and sijoita. The helper takes a QTableView* so it works for any table-like view. The header file gets a forward declaration, and the implementation includes QHeaderView and QTableView. Per-window differences stay at the call site. Here that is setWordWrap(false), and in the key-statistics window it is setSortIndicatorShown(false) called after the helper. The order does not matter there, because the helper does not touch the sort indicator.

The row height still reads fontMetrics at the time of the call, so the helper must run after any font is set on the table, just as the inline calls did. Behaviour should be unchanged. A check could confirm that both tables are still non-editable, select single rows, skip Tab navigation and have the same row height.